The LAN address probe is only tested with hand-picked targets, so nothing shows that the targets it really uses pick the right address on real networks. Two cases matter most. On a machine with no network at all, the probe must fall back to 127.0.0.1 rather than fail or return junk. On a phone hotspot, where the only address is in 192.168.43.x, it must return that address so other devices on the hotspot can reach us. I want both cases covered with the real targets, in a way that does not depend on, or disturb, the host's own network.

Today the LanAddress tests call probe_lan_address with explicit targets such as {"127.0.0.1", 80}, or with an empty list, and check that loopback is the fallback. That shows the filtering of non-routable addresses works. It says nothing about whether the configured list in limits::lan_probe_targets reaches a usable route when the only network is a hotspot subnet. It also says nothing about how the probe behaves when there are no routes at all. Those are the situations users hit, and a hand-picked target hides them.

I want the real probe with its real targets, in a controlled network. Mocking the socket layer would only test my assumptions about routing, so I use a private network namespace instead. On Linux, unshare(CLONE_NEWNET) moves just the calling thread. I run the probe inside a std::thread, write the results into captured strings, and join before reading them. The test process's own namespace is never touched. The new namespace starts with only lo, and lo is down, so the first probe runs with no route anywhere and should give 127.0.0.1. Then I bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. I add an alias, lo:1, with 192.168.43.7 and a 255.255.255.0 mask through SIOCSIFADDR and SIOCSIFNETMASK, which also sets up the subnet route. The second probe should then report 192.168.43.7. That probably relies on one of the real targets lying in 192.168.43.0/24, and I still need to check the list to be sure. The UDP connects send no packets, and the namespace cannot reach anything anyway.

On edge cases: unshare needs privileges, so if it fails I record that the thread was never isolated and call GTEST_SKIP with a note that root is needed, rather than failing on CI. If configuring the interface fails, on_hotspot stays empty and the expectation fails loudly. That is right, because setup failure inside an isolated namespace is unexpected. The ioctl socket is closed whether or not the setup succeeds.

The new code needs <cstring> for strncpy, <net/if.h> for ifreq and the IFF_ flags, <sched.h> for unshare, and <sys/ioctl.h>. The test pins exactly two things: loopback when nothing is reachable, and the hotspot address when that is the only network.